Several main-window menu entries do nothing when chosen. Open drawing (Ctrl+O), open from the archive, and delete an archive drawing have no command behind them. The same is true of every tool in the "Disegna" menu: line, polyline, arc, polyarc, rectangle, circle and stop drawing. The move, copy, delete and resize entity commands, resize drawing, path optimisation, change language, help and about also need main-window entries. All of these should act as they do from the drawing window's own buttons, so users can reach them from the menus and shortcuts.

Today the command table wires FileOpen, ArchDis and EliminadisegnoItem to nullptr, with comments saying they wait for the drawing chooser and the archive. All seven "Disegna" tools are also wired to nullptr under ActiveTool or ActiveStopTool, so those menu entries exist but do nothing. The drawing window now has a real tool machine: StartTool, StopTool, ClickPoint and the ToolButton31/41/36/42/37/40/39 handlers. The archive and edit commands sit behind free functions in archive_commands.h and edit_commands.h, so the main form only needs handlers that reach them.

I'll follow the pattern already in mainform_drawing.cpp. Each tool entry forwards to the active child through ForwardToActive with the matching ToolButton handler, and OttiSequActExecute forwards to ToolButton33Click. I could give the main form its own tool state, but that would duplicate what the child owns, and forwarding keeps a single state machine per window. The archive and entity commands are free functions that take the form, so I'll write them as one-line inline members calling OpenDrawingFromChooser, MoveEntitiesCommand and the rest. That means the header must include both command headers. Cambiolingua1Execute, HelpExecute and HelpAboutExecute get declarations here, with their bodies going in help_commands.cpp.

The table entries have to point at the new members. The enable rules stay as they are (ActiveTool, ActiveStopTool, Always), which should keep forwarding from running without an active window, though ForwardToActive probably copes with none anyway. A test should pin down two things. First, each "Disegna" action starts the matching ToolMode on the active child, and stop returns it to None. Second, FileOpen, ArchDis and EliminadisegnoItem are enabled and carry non-null handlers.